The menu bars and menus of the panels have no keyboard mnemonics. An operator cannot open "Datei" with Alt+D or pick an entry by letter without the mouse. Every menu and entry should get a distinct access letter automatically, whatever the language of the labels. Labels that already define one keep it.

Today wireMenu only connects the menu items of a panel to their callbacks. The menu titles and entry texts reach Qt exactly as written, so none of them carries an "&" and Qt gives them no Alt shortcut. Writing mnemonics into every translated label would have to be repeated for each language, so I want to derive them at run time. When the panel's form is a QMainWindow, I walk the actions of its menu bar and of every QMenu child. For each action I pick the first letter or digit that no sibling I have already marked in the same menu has taken yet, and I put an "&" in front of it. I skip separators and texts that already contain "&". I allow only ASCII characters, because umlauts are awkward as Alt keys.

Two edge cases matter. If every letter of an entry is already used, the entry gets no mnemonic. Letters are compared in lowercase, so "D" and "d" count as the same. Because the labels now carry "&", TestDescribeMenu has to strip it again so that tests still read the plain text. A test should check that sibling entries get distinct letters, that a preset "&" is left alone, and that the described menu texts contain no "&".